When the web server returns because writing its startup banner failed, the program should exit the way it does after any other failed write. Today that depends on the server leaving its error message empty, and nothing else. A real serving failure should still print its message to standard error and exit with 1.

Right now runProgram reads the Status from startWebServer and checks only whether served.error().message() is empty. If it is empty, it returns commandExitStatus(). Otherwise it writes the message to STDERR_FILENO and returns 1. That ties the exit path to an informal rule that an empty message means "the banner write failed". It also calls error() without first checking that served failed. And if output has already failed but the message is not empty, the program prints to stderr and returns 1. The output failure is never reported through commandExitStatus().

I'll branch on what actually happened. When served failed and outputFailed() is false, I print the message and return 1. In every other case I return commandExitStatus(). This lets the output's own failure win over the message. The header comment for startWebServer should stop naming commandExitStatus() and just say the caller reports that failure. A test should cover three cases: a failed banner write exits with commandExitStatus(), a bind failure prints its message and returns 1, and a non-empty message combined with failed output still goes through commandExitStatus().